The surface fuzz target only checks that a rational B-spline surface reads without crashing. It never checks what that surface evaluates to. A surface whose weights sum to zero can read cleanly and then produce NaN points, and those NaNs can end up in mesh files. The harness should catch any surface that reads but yields a non-finite point.

Right now the harness builds a ParamText from the fuzz records and calls read_surface inside fuzz::guarded, and that is all. Evaluation goes through surface_point, which divides by the weight sum p[0]. It now refuses a zero sum or a non-finite result by throwing rio::ReadError, and span_values and recur now give NaN where a knot denominator is 0. The fuzzer should enforce that contract: any surface that survives reading must either return finite points or throw. A silent NaN should be a crash.

I'll sample a 3 × 3 grid over [u0,u1] × [v0,v1], scaled by 0.999999 so the top knot is held back, as the unit test also does. I'll share one index across all nine points and trap if a point is non-finite. The loop goes inside the same guarded lambda, so a ReadError thrown by surface_point is probably treated like a read failure, though that still needs a look. A full point-by-point comparison is the job of the unit tests. This check only asks for finiteness, so it stays cheap for the fuzzer.